Each run log is saved under the heater's serial number and the run's time, down to the second. When two runs end up with the same name, the second file overwrites the first and a run is lost. A heater that was never identified also gets a file named with empty brackets. Every run should get its own file, and an unidentified heater's file should say that it is unidentified.

Today SaveRunLog takes RunLogFolder plus RunLogFileName and hands that path straight to WriteRunLog, so a name that is already taken gets written over. That matters more now because a re-armed run (stage 0, mode 2) is to be saved as a run of its own, and it can easily end within the same second as the run before it. I want a helper that starts from the run's own time and, while a file of that name exists, steps forward one second and tries again. The name keeps its "[serial] date time" form, and the time in it stays close to the real one. I prefer this to adding a counter suffix, since it leaves the name format alone. The check runs shortly before the write, so a file appearing in between is probably not worth guarding against here.

For an empty serial number, RunLogFileName puts "unidentified" in the brackets. I give that word its own function so other code can name it the same way. The header comments also need to say that a save never replaces another run's file. A test should take a folder where a file of the first name already exists and check that a new run lands one second later and the old file is unchanged. It should also pin down the name used for an empty serial.